At start-up the data module reads the record of which shipped table versions the user's data folder already has (shipped-tables.ini in the APDData folder). If another program has left a FIFO there, the start can hang for good. The program should refuse that file at once and say so once, in the same words used for other unusable side files. It should leave the file as it is and still start. Missing tables should still be brought in. Tables in use should stay as they are, because without the record a changed table cannot be told from an older version.

The data module compares the shipped tables against the copies in the user's APDData folder. It uses a small record, shipped-tables.ini, to decide whether a reference table in use is just an older shipped version that can be replaced by a newer one. The existing test covers that path, including the "backup of" copies. I need to check how the record is opened now. It is probably read with a plain open or a settings object, and on a FIFO that blocks with no writer, so the window never comes up. The same problem is being handled for the registry file, Qt's settings, the tool-bar layout, the recent-files list and CHM help. There the file is checked first (Platform::SideFileUsable, Platform::OpenRegularFile) and a fixed refusal message is shown.

I want the record handled the same way: checked before anything is read, refused without waiting, reported once with the shared text, and never removed or written over. Deleting or replacing the FIFO is an option, but it is another program's object in the user's folder, so leaving it alone is right. Once the record is refused, the module has to act as if it knows nothing about shipped versions. A table that is missing from the data folder can still be copied in, because nothing the user made is at stake. A table that exists must not be replaced, since a user's edits could look like an old version. The closing path also has to skip writing the record while it is a FIFO, or shutdown would block instead.

Edge cases follow from this. Only one message should appear even though the record is looked at on opening and again when the module is reset. No backup copy of the in-use table should be made, because nothing is replaced. When the FIFO is gone, the next start must behave as before and bring the newer table in.

The test builds a shipped folder with the reference rows, and a user folder with an older, empty Payment table and no IkaOffices table. It puts a FIFO at the record's path with TFifoWatch and starts the module. It then checks that tbIkaOffices is active, that tbPayment has 0 records, and that Payment.db's bytes are unchanged after the module is reset. It checks that Asked holds exactly one message with the exact refusal text naming the record path, that the FIFO is still there, and that nothing was waited on. After the watch's scope ends, a fresh start must show 5 records in tbPayment.